Today the driver reaches Firebird only through legacy ISC handles. That holds even when the client library offers the newer object interfaces. Reading rows from a select therefore always goes through the handle path. We want queries that return rows and take no parameters to read their results through the client's interfaces when it has them. Every other case should keep behaving as it does now.

Right now Attachment keeps only an isc_db_handle and the isc_tr_handle values it hands out, so a statement has no interface-level attachment or transaction to prepare against. To open a cursor through IAttachment and IResultSet, the statement needs both objects. It also needs to look up the ITransaction behind a given handle. So when m_client.HasInterfaces() is true, I attach through the dispatcher and derive m_handle from the resulting IAttachment. That way the existing handle-based calls keep working against the same connection. StartTransaction does the same thing: it starts through the interface and records the pair in m_transactions.

I won't take counted references. Ending a transaction or detaching through its handle already releases the interface. Forget has to be called before a transaction ends through its handle, and Detach clears both the map and m_interface, so neither holds a dangling pointer. When I can't get an interface, TransactionInterface returns null and the statement falls back to the handle path. Tests should cover three things: a select read through the interface, a fallback when the client lacks interfaces, and no stale lookup after a commit or a rollback.